Two encrypts run at the same time into the same output folder trample each other. Each rewrites the folder's README from what it read, so one archive's section is lost, and each copies the viewer over the other. A second encrypt into a folder that another encrypt is writing should be refused, with a clear message, before anything is written. Once the first finishes, encrypting into that folder should work normally.

Today, when encrypting to a folder rather than a disc, CmdEncrypt makes the folder with CreateDirectoryTree and then goes on to write the archive, the README and the viewer. Nothing keeps a second process out. The README is read, extended and written back, so two concurrent runs lose one section, and both copy the viewer over each other. I will take a folder-scoped lock right after the folder exists, using platform::NamedLock::AcquireFolder(out, false). I keep the Attempt in a variable declared before the disc/folder branch, so the lock is held until CmdEncrypt returns rather than being released at the end of the branch. If the lock is refused with kHeldByOther, I fail with "the folder … is being written by another encrypt; nothing encrypted" and a hint to run it again. Any other failure passes the lock's own problem text through, followed by "; nothing encrypted". The disc path stages its output in its own scratch folder, so I leave it alone.

The test should hold the folder lock itself and check four things. The encrypt fails with exit code 1 and that message, and the folder stays empty. Once the lock is released, the same encrypt succeeds, and README.txt contains the "==== Img.tar.age ====" section.